The help PDF's title page shows only the manual's title and never says which version of the program it belongs to. The program's own caption does show the version, so a reader holding the PDF cannot tell whether it matches the build they run. The title page should name the program together with its version, just as the caption does. The version should come from the same place in the program's source that the caption uses, so the two cannot drift apart. If that version cannot be found, building the manual should fail loudly rather than produce a PDF without it.

Today makehelp takes two arguments, the Markdown source and the output PDF. It takes the title from the leading "# " line of the Markdown, drops that line from the body, and then paints the title page and the table of contents. Nothing in the tool knows the program's version. The only reliable place for it is the source that defines VersionText, which the caption probably reads. Hard-coding the version in the manual, or passing it as a literal build argument, would duplicate it and let the two drift. So I'll pass the header path as a third argument and read the version out of that file.

Parsing C++ properly is overkill here. A regular expression that looks for the word VersionText, optional whitespace, "=", and then a double-quoted string is enough, and the first capture gives the version. I'll use a word boundary so that a name which only ends in VersionText does not match. If the file cannot be opened, or there is no match, I'll report it through Fail and return an empty string. main then exits with 1 when the version is empty. The usage check becomes argc != 4, and its message names the new argument. The version is added to the title with a space once the heading has been taken. One edge case: if the Markdown has no leading heading, the title probably ends up as a leading space plus the version. I should check what title starts as in that case. A version string that contains an escaped quote would be cut short, but our version strings are simple.

The build rule that runs makehelp has to pass the header and should list it as a dependency. Otherwise a version bump will not rebuild the PDF. That rule needs updating and a look. A test should check three things: a header with VersionText = "V2.7" gives a title page reading the manual title followed by " V2.7"; a header without VersionText makes the tool exit non-zero; and the wrong number of arguments exits with 2.